The proxy's HTTP server has no way to report whether it is healthy and no graceful way to stop. A load balancer or orchestrator cannot probe it. Stopping it just tears the daemon down, which cuts off requests in progress, including streamed answers. We want a GET /healthz that answers 200 while the database responds and 503 when it does not, with the cause kept in the log. We also want a shutdown that refuses new connections at once and lets work already under way finish within a grace period, so deploys and restarts do not drop requests.

Today every route is a POST. route_of maps the four auth and relay paths plus transcription, and anything else is a 404. A non-POST gets a 405 with "Allow: POST". Stopping goes through ProxyServer::stop(), which stops the MHD daemon and resets the workers. That is abrupt: a request suspended while a worker or the relay handles it, or a streamed answer halfway out, is simply cut. Nothing tracks which requests are live, so there is nothing to wait on.

For the health route I add Route::Health, reached by "/healthz", and make the method check depend on the route: GET for health, POST for the rest. Both the 405 message and Allow take that method. The check itself comes in as an optional callable in ServerOptions, probably wired to the store's new ping(). That keeps the server free of any store dependency, and a test can inject success or failure. Since it may block, it must run where the other routes run, through the dispatch switch on the workers, not on MHD's thread. On failure the detail goes to log_failure only, because it may name the database's location. The body says just "database unavailable" with a 503. With no callable set, /healthz always answers 200.

For draining I count requests in flight. The count goes up when the first callback creates the exchange, and down in request_completed after the exchange is deleted, since that is the point MHD calls once the last byte is out or the connection has died. A mutex-guarded counter with a condition variable lets shutdown() wait with a timeout on in_flight reaching zero. An atomic draining flag does two things. A request that arrives after it is set gets a 503 Unavailable at once, and any answer queued while draining carries "Connection: close", so kept-alive clients do not sit idle and keep the daemon alive. The counter goes up before the draining check. That keeps every request that reaches request_completed balanced, including the refused ones.

To turn away new connections I call MHD_quiesce_daemon and close the listening socket it hands back. The port refuses at once and a balancer moves on, while the connections already open carry on. Quiescing needs an inter-thread channel, so the start flags gain MHD_USE_ITC. Suspend/resume probably implies it already, but stating it makes the dependency plain. After the wait, whether it succeeded or timed out, I call stop(). shutdown() returns whether everything finished in time. start() resets draining so the server can be restarted. If the daemon was never started, shutdown returns true at once. I need <unistd.h> for close, and the header gains the declaration and <chrono>.

Some edge cases. A connection that opens but never sends headers is never counted, which is fine because it has no request under way. A request whose connection drops mid-stream still reaches request_completed, so the count still goes down. stop() after shutdown() stays harmless because it is documented as safe to call twice.

Tests should pin down several things. /healthz answers 200 with ok true, and also 200 when no check is set. A failing check gives 503, the generic message, and the reason in the log. A POST to /healthz gets 405 with "Allow: GET". During shutdown a new connection is refused and a new request on a kept-alive connection gets 503 with the connection closed. A slow in-flight request, including a streamed one, completes within the grace period and shutdown returns true. When the grace period is too short, it returns false.